The member management page (GestioneArcieriPage) has two gaps in its tests. First, nothing checks the search row's layout. After a search narrows the list, the "Trovati: N" count should still be visible at its full natural width, and the list below it should keep a usable height. Second, nothing proves the page works from the keyboard alone. A user should be able to Tab from the search field into the list, press Return to open a member's sheet, Tab to an action such as "Reimposta Password", and run it with Return. Both behaviours should be pinned by tests so they do not regress, and the search result should also be captured in a screenshot.

The existing admin test on this page types a search and checks two things: the list shows two rows, and the count label reads "Trovati: 2". It never looks at how the row is laid out. A count label squeezed below its natural width, or a list collapsed to nearly nothing, would still pass. The bench for typing in the search field now counts how often the list's box is reallocated on each keystroke. That points to the same concern: the search field, counts and list share one box, and a changing count should not reflow the page badly. So after the search settles, I ask `trovati()` for its preferred width. Then I assert three things: the label is mapped, its allocated width is at least the natural width, and the list view is taller than 100 pixels. I also take the screenshot "gestione_arcieri_ricerca_light" so the layout can be checked by eye.

Keyboard access is the second gap. The board page's tests now walk from search to card to open message by key alone, and this page should meet the same bar. I add a separate test, not an extension of the admin one. That keeps the scripted replies minimal: tessere, ruoli, and a single new password. It also means a focus failure does not hide the other assertions. The test focuses the search field, types "ricci", and presses Tab, then requires the list view to hold focus. Return should open the sheet, and I wait for both the overlay modal and `p->foglio()`.

Reaching the action inside the sheet is the fragile step. The exact number of Tabs depends on how many buttons come before it, so I don't hard-code it. A small helper presses Tab until the focused widget's accessible name matches, and gives up after 12 presses. Matching on the accessible name keeps the test independent of widget internals. It also checks that the action buttons expose a usable name to assistive tools. If the name does not come through, the test fails, which is the right outcome.

Once focus reaches "Reimposta Password", Return should send get_new_password. I also wait for the modal to show "La nuova password temporanea è:", which covers the whole path end to end. The keysym constants need the gdkkeysyms header in this file. The `key()` helper and `window()` focus access are assumed to come from the shared fixture; that still needs a look if they are missing.